The map centre tracker can only be built from a pair of latitude/longitude callbacks. Callers that already hold the program's shared GPS receiver must wire those callbacks up by hand. The tracker should be able to follow that shared receiver directly, so the map recentres on real fixes.

Today MapCentreTracker takes a GpsPositionSource and nothing else. HasMoved compares the GPS fix against the last position and flags a move of MovementKm (0.03 km) or more in either direction. Anything that owns a GpsReceiver has to build that source itself. I'll add an explicit constructor taking a const GpsReceiver&. It delegates to the existing one with two lambdas that capture the receiver by reference and return receiver.latitude() and receiver.longitude(). This keeps the callback form for tests and reuses all the start-up logic instead of duplicating it. A forward declaration in the header is enough; the implementation file includes gps/GpsReceiver.h.

Capturing by reference means the receiver must outlive the tracker, and the header comment should say so. The test should build a receiver over a fake GpsService that always returns one position. Before polling, the centre should still be the default and HasMoved should be false. After a successful poll, HasMoved should be true and the last latitude and longitude should equal 37.5 and 127.0.